The port-choice strings are hard-coded English: the "Choose another port…" action, its tooltip, and the two prompt lines shown before a port has been chosen. The application is gaining a choosable window language, so an operator who picks another language should see these port texts translated like the rest of the window.

TPortChoice builds its QAction with QStringLiteral text for the label and the tooltip. Prompt() fills line1 and line2 of TPortPrompt with QStringLiteral text when failed_ is false. None of these strings reach the translation tooling. TPortChoice is a QObject, so plain tr() fits here, the same way TVerify and TBusPanel are being converted. It uses the class name as the context, and lupdate can extract the strings. The shared strings::Tr with QT_TRANSLATE_NOOP("Console", …) suits free functions that have no QObject. It would be the wrong choice here.

There is one catch. The action text is set once, in the constructor. If the language changes while the program runs, the action probably keeps its old text unless something rebuilds it or restarts the window. That needs a look. Prompt() calls tr() each time it runs, so it follows the current translator. A test should load a translator and check that the action text, the tooltip and the prompt lines come out translated. With no translator loaded, the English text should stay unchanged.